When the paper or metafile output goes through a "|command" pipe, a command that exits early or fails is not noticed properly. If the command stops reading, the whole program can be killed by SIGPIPE instead of getting a write error. A command that exits with a non-zero status is not reported either. Both cases should end in an "output is incomplete" warning and a failed close, not a silent result or a dead program.

Right now the sink treats a piped stream like any plain file. `fail()` prints the warning as soon as the first write error happens and sets `failed_`. `close()` flushes, checks `ferror`, and resets `file_`. That reset probably runs the FilePtr deleter, which does the pclose for a pipe, so the command's exit status is thrown away. SIGPIPE keeps its default action, so a reader that quits early kills the program. I'll find out whether the stream is a pipe from the deleter's `pipe` flag. If it is, I'll set SIGPIPE to ignored in `to_file`, keep the old action, and restore it in `close()` right after I `pclose` the released pointer myself, so I get the status. The command is already running by the time `to_file` runs, so the command keeps the default SIGPIPE itself. A plain `signal()` call would give back only the previous handler, not its mask and flags, so I'll use `sigaction` with a saved struct.

The warning moves out of `fail()` and into `close()`. A write error gives the existing "write error on" message. A non-zero status gives a separate "command … failed" message. Either one makes `close()` return -1. The header has to include csignal, store `pipe_` and `old_pipe_action_`, inline `fail()`, and update its comments. Its destructor probably still needs a look, to make sure a sink dropped without `close()` also gets its action back. Tests should pin down a pipe to a command that exits non-zero (warning shown, -1 returned) and a command that stops reading (the program survives, -1 returned).